Two tests in the question detail test suite each define their own local table describing the agree and disagree votes: the request path, the confirmation question and so on. The tables repeat the same paths and confirmation strings, so a change to a vote's endpoint or wording has to be made twice and can drift. The vote descriptions should live in one place, shared by both tests, so that both tests always check the same two votes with identical data.

Right now AgreeAndDisagreeGoThroughTheGateAndAConfirmation declares a local struct Case with name, agree, path, question and after, and a two-entry array for agree and disagree. AVoteHeldAtTheSignInGoesOnceAfterTheScreenIsLeft declares a nearly identical Case. It has the same name, agree, path and question but no after field, and it repeats the same paths "/question/submit/zan" and "/question/submit/disagree" and the same confirmation strings. Both tables are just two descriptions of the same pair of votes.

I'll lift one struct, VoteCase, to namespace scope under the "Agree and disagree" banner and define a single const array kVotes holding both entries, including the button's title after the vote ("  同意  (8)" and "  不同意  (3)"). Both loops then iterate kVotes. I'll keep the after field even though the second test doesn't read it. I could split the struct into a base and an extended version, or give the second test a narrower view, but that would add ceremony for no benefit. An unused field in a loop is harmless. A brief comment above the struct will say what each field stands for.

The loop bodies stay as they are. The second test only touches name, agree, path and question, so its behaviour doesn't change. The names VoteCase and kVotes sit at file scope, so I should probably check that nothing else in this test file or its anonymous namespace already uses them. No new test is needed, because the existing two tests still pin down the request paths and confirmations for both votes.